The web console test fixture always builds its test database on the local file engine. New console features are coming: a graph page and a history API that read stored measurements. Tests for them need the same fixture to run against the other database engine as well, without duplicating setup.

Today the fixture's setup creates the TestDatabase with DbEngine::LocalFile hard-coded. It then runs BuildFresh and CheckDatabase on it and configures the console on 127.0.0.1 with the minimum hash cost. That suits the existing page tests. The console now gets a graph page and history readers built from the same connection, and those read paths probably behave differently per engine, so their tests should run on both. I don't want to copy the whole fixture or add a constructor parameter that every existing test would need to thread through.

A virtual databaseEngine() hook that returns LocalFile by default keeps every current test unchanged. A derived fixture, likely parameterised, can override it to return the other engine. The catch is that setup calls the hook from the SetUp path, not a constructor, so virtual dispatch reaches the override. Tests should pin down that the default still yields a local-file database and that an overriding fixture really gets the other engine.